Four building-check commands (setjmdlenght, changejmd3d, checkjmdfang, jmdclosecheck) cannot be invoked by name, because the CASS command registry does not know them. Menu entries and scripted calls that refer to these names do nothing. Users need them reachable like the other CASS commands.

Right now registerCassCommands maps names such as fengchengxiansx, addassist and biaojiwushuxingdiwu to their _Click handlers through r.add. The building-check handlers are not registered, so any lookup by those four names fails. The fix is to add four r.add lines using the exact strings the menus already use, including the unclear spelling "setjmdlenght". Renaming it would break existing callers. The handlers are declared in building_checks.h, which this file has to include. Registering them here keeps them in one place with the other CASS commands instead of wiring each menu action directly. I still need to check that the declarations match the signature r.add expects.

There is a related fix in the menu description dump. A hidden action is also disabled, so it currently reports both "disabled" and "hidden". From now on it reports "hidden" alone, and "disabled" only for visible actions. Tests should pin down two things. First, each of the four names resolves to its handler. Second, the menu dump shows "hidden" without "disabled" for hidden actions, and still shows "disabled" for visible disabled ones.